The GL renderer draws nothing for text set in the scalable font. Text in a bitmap font shows up, but a scalable text command is skipped and left as a TODO, so any label that uses a scalable size is simply missing from the frame. Scalable text should be drawn the way the rest of the frame expects: at the command's origin, in its colour, antialiased by the glyphs' coverage and blended over what is beneath, with kerning applied and with embedded newlines starting new lines below the first. Pixel-store and blend state must be left as they were found.

Right now `text` checks `c.font.is_scalable()` and returns at once, so only the bitmap path (`bitmap_font`, `set_colour`, `glRasterPos2d`) ever draws. Nothing downstream handles the scalable case, which is why those labels vanish. The font side already provides `scalable_glyph`, `scalable_kerning`, `scalable_font_metrics` and `next_utf8_char`. What the renderer lacks is a way to put that coverage on screen.

The bitmap path probably draws with one-bit bitmaps, and I could do the same by thresholding coverage. That would throw away the antialiasing that makes a scalable font worth having. Textures per glyph would mean a lot of new state for a renderer that otherwise works with raster positions. Instead I build one 8-bit image per line and draw it with `glDrawPixels` as `GL_ALPHA`. An alpha image carries no colour, so I set the colour through `GL_RED/GREEN/BLUE_BIAS` and blend with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. As a result the text colour's own alpha is ignored and only coverage counts, and the comment on `rgba` should say so. I compose whole lines rather than blitting each glyph. Where kerning makes neighbouring glyphs overlap, taking the max of their coverage avoids blending the overlap twice and darkening seams.

Each line takes two passes over the same glyph walk. The first finds the box: x from the pen start, y in pixels above the baseline. The second copies each glyph's rows into place. The pen position is rounded to whole pixels before adding `g.left`, so glyphs land on the pixel grid. Kerning applies only between two consecutive codes. Glyphs with no coverage, such as spaces, still advance the pen. To place the image I set the raster position once at the origin and move it with zero-size `glBitmap` calls, which shift in window pixels. Each line gets an offset to its top-left corner and an equal offset back. `glPixelZoom(1, -1)` makes rows run downward from that corner. Arbitrary widths need `GL_UNPACK_ALIGNMENT` of 1, and I reset row length and skips in case a caller has left them set. All of this sits inside `glPushAttrib`/`glPushClientAttrib`, so blend, pixel transfer, zoom and current colour come back afterwards.

Newlines split the text. Each line steps down by the rounded `scalable_font_metrics(px).line`. The loop runs while `start <= size`, so a trailing newline yields an empty final line, and a line with no inked glyph returns before touching GL. Layout's `line_height` now uses 1.25 em for scalable fonts because the font's own line is one em with no gap. The renderer's step should be checked against that so drawn lines and laid-out lines agree. The coverage buffer only grows and is refilled with zero up to the used size. It lives on `GlRenderer` as `text_coverage_` so frames don't reallocate, and `text` and `draw_opaque` pass it through.

One limitation I accept: `glRasterPos2d` is invalid when the origin is clipped, and then GL skips the whole text. That is how the bitmap path behaves too.

Tests should pin down several things. The box of a line should come out right when a glyph's `left` is negative or it descends below the baseline. Overlapping glyphs should take max coverage and not sum. An empty line, an all-space line and a trailing newline should draw nothing and not fail. Line offsets should step by the rounded line height. A rendered pixel under full coverage should have the command's RGB whatever its alpha, and pixel-store and blend state should be unchanged after the call.